When a surface is opened from a Targa name and only the matching DDS file exists, the tests should require that the surface holds the file's top level in the file's own compression, with its real size. Today they check an uncompressed DDS instead.

The fallback test now writes a hand-built uncompressed A8R8G8B8 DDS under the Targa's name. It then checks that the surface is 2 wide and that pixel (1,1) reads blue. That pins down a decode-to-RGBA outcome. The behaviour I want is that a DDS-backed surface carries its top level exactly as the file stores it. A DXT1 file is the realistic case and the one that exercises this. So I am dropping the local header builder and writing DXT1 data through a shared helper built on the dds_test header and block functions. The TexturePixelsTest fixture gets the same helper, and its quad test moves to DXT1 blocks in R5G6B5.

For this test I use 2 by 1 blocks, which gives an 8 by 4 image. Because width and height differ, a swap would be caught. The test asserts width 8, height 4 and TF_DXT1. It no longer calls Get_Pixel, because reading a compressed surface's texel is probably not what this test should depend on. The rest stays as it is: the uppercase .TGA name still finds other.dds, and a missing file still gives the MissingTexture placeholder size.